A saved panel position is restored whenever the panel placed there overlaps any screen at all. That can leave the header, by which the panel is dragged, off screen, so the panel cannot be moved back. A saved position should be kept only when its header stays reachable, and otherwise the panel should be centred.

Today `restoredOrCentred` keeps the saved top-left when the panel placed there "meets some screen". Any overlap counts. A sliver of the panel's bottom on the visible area passes the check even though the header is above the screen's top or past its side edges. The user then has no way to drag the panel back.

I'll tighten the rule: the saved top-left is used only when some screen's available area holds it. A top-left inside the available area puts the header's starting corner on screen and within reach. Otherwise the function falls back to centring on `active`, or on the first screen when there is no active one. It still returns none when there are no screens. I choose the available area over the full screen rect because taskbars and menu bars can cover the header.

The doc comment needs updating to match, along with the implementation. Whether the containment test counts the right and bottom edges as inside still needs deciding. Tests should pin down three cases: a saved point just outside every available area but with the panel still overlapping a screen now centres; a point inside a secondary screen is kept; and an empty screen list yields none.